The edit control's message dispatcher still passes caret offsets, row numbers and scroll columns around as bare ints, while the fields and helpers it talks to have moved to distinct offset, row and column types. This leaves a layer where a row can silently be used as an offset, or a column as a row, without the compiler noticing. Bring the dispatcher onto the typed values so such mix-ups fail to build. Every message must still return and accept the same plain integers as before, because callers outside the control depend on that contract.

The dispatcher and its Do* helpers read FAnchor, FCaret, FTopLine, FLeftColumn and FChangedLine as ints. They rebuild the ordered selection by hand with std::min/std::max in several places (SM_SAVESTREAM, EM_GETSEL, DoGetSelText, DoClipboard) and call ClampOffset, SnapOffset, LineFromPos, PosFromLine and Line with raw integers. Those fields and helpers are becoming TOffset, TRow and TColumn. ClampOffset and SnapOffset now take and return TOffset, and FormatText takes TOffset bounds. So this file no longer compiles as written, and its conversions also have to be made explicit.

My rule is to convert at the message boundary and nowhere else. Incoming wParam and lParam values get wrapped once, as TRow(int(lParam)), TColumn(...) or TOffset(...). Outgoing results get unwrapped with .Value(). Everything in between stays typed. For the selection I use SelectionPair(), SelFirst() and SelLast() instead of rebuilding the min/max at each site, so the ordering lives in one place. Whole-text formatting goes through FormatAll, and the select-all case in DoSelection uses TextEnd(). The undo link's Selection and SetSelection take the same route.

I could simply sprinkle .Value() everywhere and keep the int logic. That compiles, but it throws away the checking the types exist for. EM_LINEINDEX, DoAttributes and both branches of DoScroll all do arithmetic or comparisons on rows and columns, so they become TRow and TColumn loops and comparisons. EM_LINEFROMCHAR and EM_LINELENGTH need the caret's row as a TRow, which the header's CaretLine does not give. The header therefore gains CaretRow(), with CaretLine becoming its int wrapper. DoGetTextLength subtracts TLogicalLine(0) to get a count rather than reaching into .Value().

Edge cases must keep their old results:
- EM_LINEINDEX still treats -1 as the caret line, returns -1 for other negatives, and returns CharCount at or past LineCount.
- SM_CHANGEDLINE still reports 0 for a negative stored line, now via std::max(0, ...).
- EM_GETSEL still packs the low 16 bits of the ordered ends and writes the raw anchor and caret through the pointers.
- DoSelection still treats an anchor of -1 as select-all and snaps both ends.
- EM_LINESCROLL still saturates to the int range before wrapping.
- PixelToOffset probably now returns an optional, so EM_CHARFROMPOS maps an empty result to -1. That keeps an integer reply for a miss, but I need to check callers expect -1.

One spot is a real choice rather than a translation. In the horizontal SB_BOTTOM case I take the target column from ScrollWidth(FTopLine) instead of FStore->WidestLine(). I expect that to line up with how the horizontal range is computed elsewhere, but that still needs a look. It is the one place this file's behaviour may differ. DoTextStore resets FTopLine and FLeftColumn separately, since they no longer share a type and cannot be chained.

For tests I want each message's numeric answers pinned before and after:
- EM_GETSEL with a reversed selection
- EM_LINEINDEX with -1, a negative, an in-range line and a past-end line
- EM_LINEFROMCHAR and EM_LINELENGTH with a negative offset while the caret sits at the end of a wrapped continuation row
- EM_SETSEL with -1
- SM_TOPLINE and SM_LEFTCOLUMN set and get
- SM_CHANGEDLINE with a negative value
- EM_CHARFROMPOS off the text
- SB_BOTTOM on the horizontal bar against a known widest line
- WM_GETTEXTLENGTH under CRLF with wrapped rows